The comment-server name strings (qrvGetIntegerComment and its vector, colour and scalar siblings) are declared in the header but defined in a separate source file. Anyone including the header must also link that file. The names should be fully available from the header alone, with no separate definitions to keep in sync.

Today the header declares kGetIntegerCommentName, kGetVectorCommentName, kGetColourCommentName and kGetScalarCommentName as extern char arrays. The real strings live in a source file that includes toolkit/node_server.h, and the header only repeats them in comments. The records and nodes share these names, so every user depends on that one translation unit being linked. The comments can also drift from the actual text. The same header already defines kCommentNodeBlocks as an inline const array, so defining data in the header fits its existing style.

I'll make the four names inline constexpr char arrays in the header, which gives one definition across translation units. Then I'll delete the out-of-line definitions from the source file so they don't clash as redefinitions. A plain static const in the header would give each unit its own copy, and the addresses would differ. I still need to check whether anything relies on the names' addresses or needs them before static initialization; constexpr should help there. A test should check that each name still reads its exact string and that the project builds and links without the old definitions.